Several studio end-to-end test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes, and the copies have already drifted apart. This audio capture test should use one shared helper instead of its own.

This test file defines a private `pumpUntil` in its anonymous namespace, along with a `Clock` alias. The function loops on `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the limit passes. The studio-against-service fixture has its own inline `pumpUntil`, which also calls `sendPostedEvents` first. So the two copies already behave slightly differently. Since that fixture is moving its pumping into a shared `event_pump.h`, the sensible step here is to include that header and delete the local copy. Keeping both would give an ambiguous or duplicate definition once the header is pulled in alongside the fixture.

With the helper gone, the `QCoreApplication`, `<functional>` and `<thread>` includes and the `Clock` alias have no users left in this file, so they go too. The `using namespace std::chrono_literals` stays. The call sites should keep the same `pumpUntil(predicate, limit)` shape, though I still need to confirm the shared signature matches. One subtle difference: the shared version probably also flushes posted events, which should only make waits finish sooner. The audio capture test passing unchanged is the check that matters.